In the round-up activity, the test bot treats every wall as a single point at the wall's position. That works for small blockers, but a wide wall also blocks the vehicle at its ends. The bot steers clear of the middle and then drives into an end, and the run stalls. Separately, when a play's time runs out while the bot is holding the left or right arrow, that arrow is still held when the next play starts. I want the bot to steer around the whole extent of each wall, and each play to start with no arrows held.

Today `Walls` collects the `GetPosition()` of every `OActivityProp` child that is a `Blocker`, as a list of points. Two places use that list. `RoundOf` refuses to orbit an animal whose ground position lies within `kOrbit + kWallReach` of a wall point. `Steer` pushes the wanted direction away from any wall point closer to the vehicle than `kWallReach`, scaled by how far inside that reach it is. It skips a wall whose point lies within `radius` of the chosen animal. Distances are measured with y doubled, for the isometric view. With one point per wall, the repulsion only works near that point. Along a wide wall, the ends can sit well beyond `kWallReach` of it while the vehicle is touching them.

The fix is to keep the wall's footprint rather than its position. `CWorldBuckets::BoxOf` already gives a prop's box as a `CRect16`, so `Walls` can return those boxes. In `Steer`, I measure from the point of the box nearest the vehicle, found by clamping the vehicle's x and y into the box's bounds. A wall then repels the vehicle wherever along its length the vehicle approaches it. The skip test uses the box point nearest the animal in the same way, so a wall counts as "at the animal" if any part of it is near. I prefer this nearest-point clamp to sampling several points along each wall. It is exact for an axis-aligned box, costs two nearest-point clamps per wall, and leaves the push formula unchanged. In `RoundOf` I keep a single-point measure, taking the box centre. That check only asks roughly whether an animal sits near a wall, and it should stay close to what it was. The centre may probably differ slightly from the old `GetPosition()`, which is worth a glance.

Edge cases need care. If the vehicle is inside a box, the nearest point is the vehicle itself. Then wx and wy are zero, d is clamped to 1, and the push comes out zero: no repulsion from inside. That is no worse than before but is worth knowing. `std::clamp` requires its low bound not to exceed its high one, so `BoxOf` must give `left <= right` and `top <= bottom`. I should confirm that it does for every blocker.

The held arrows are a separate fault. At tick 1 the bot already reseeds and resets `escapeSide`, because that state survives between runs. The held arrows survive too: if time ran out mid-turn, the next play starts turning. Releasing `kLeft` and `kRight` with `Hold(..., false)` alongside the other resets handles it. The town bot's new patient way-point behaviour belongs to another file and does not affect this one.

A test should place a vehicle approaching a wide blocker near its end and check that the bot steers away rather than pressing into it. It should also end a play while an arrow is held, then confirm the next play's first ticks send no turn.